Saving a recipient's fee setting changes how a consignor's transfer lines come out, yet a bank file already made from those lines is not flagged as left behind. The saving should tell the bank-file record, before and after it writes, so that a stale file can be noticed.

Today RecipientFeePage::save calls masters::saveRecipientFee directly with the consignor (empty if none is selected), the bank, branch and account, the bearer flag and the threshold. If it returns false, it shows kRecipientGone and keeps the edit pending. Nothing hears that the consignor's fees changed. The fee table page and the bulk fee dialog have the same gap, and the page base is getting an m_watcher (a LinesWatcher that may be null). So I mean to wrap the write in the shared changeWatched helper the fee table page will use as well. I pass the consignor and std::nullopt for the date, because a fee change touches every date.

The lambda cannot return the result, so I capture a saved flag and check it afterwards. The "nothing written" branch then behaves as before. I hoist the consignor into a local so the watcher and the save use the same string. changeWatched probably has to tolerate a null watcher and still call after when the save throws, which needs a look. A test should pin down that saving a recipient fee brings before and after for the consignor with no date, that a failed save still shows kRecipientGone, and that with no watcher set the save works as it does now.